The screenshot tool writes pictures of the main window, the entry forms and the preview. The preview it captures only ever holds the short example log, so nobody can look at how the data tab and the weight charts come out for a long, realistic log with a goal set. I want the tool to also produce a year's worth of entries with a goal of 185 pounds, at uneven spacing, and capture the data tab and the two weight charts for it. It should also save the generated workbook so it can be opened in other spreadsheet programs.

Today the tool opens the main window, writes main.png with the example, the metric variant, the two entry forms and the preview, and exits with a non-zero code if any save fails. Every picture comes from short logs. I am working on generation for logs of any length, with trend, change-per-week and goal-date figures and charts that follow the rows. For that work I want a quick visual check of a long log that isn't tied to the test suite. The tests check cell ranges and recalculated values, but they never show how the charts look.

I'll build a year of entries in code rather than load a stored file, so the tool keeps working from its own settings folder. The log starts on 2025-01-06. It is mostly weekly, with daily entries from day 63 until day 74, and no 28-day gap, because the day counter steps from 179 to 186 and never equals 182. Weight drifts down about 17 pounds over the year with a small repeating wobble, so the trend line has something to smooth. The fourth column goes down a little and the others stay fixed. Dates are written as month/day/year to match the imperial log.

The year log has to run after the earlier captures, because it rewrites the list. First I click Option1 to get imperial units, then write the GoalMen setting as 185. I clear the list through EntryList, append the entries, and press PushButton1 to open the preview. If no preview appears, that counts as failure. I save the data tab as year-data.png, then switch to tabs 2 and 3 with TabStrip1_Click and save each one. For the workbook I copy preview->mExcelFile to year-log.xls in the output folder. I remove any existing file first, because QFile::copy won't overwrite. Afterwards I close the preview with PushButton8_Click, so the existing end-of-program handling still finds the state it expects. The result is folded into the same `ok`.

Other approaches I'm not taking: I could use the Excel output from the test harness, but the point here is what a user sees in the window. I could also drive the entry dialog for each row, but that would be slow and wouldn't add anything.

The header comment needs to list the new output files. I also need includes for Constants.h and Settings.h (for the key and WriteSetting), EntryList.h and QFile. One thing to watch is that writing the goal setting changes the tool's own settings folder. That is acceptable because the folder belongs to the tool. This is not a test, so nothing is pinned down here beyond the exit code. The real checks for row formulas, chart ranges and goal dates live in the generation and end-to-end tests.